Fetching a run's or style's paragraph and character attributes is done by a `dynamic_cast` on the attributes child, written out separately in the HTML conversion and in the story walker's paragraph and run setup. This work is on the per-paragraph and per-run path. It should be cheap in the common case and live in one place, while returning exactly what the cast returns today.

Right now `OBHtmlConversion::BeginParagraph`, `OBStoryWalker::TextWalk::BeginParagraph` and `TextWalk::RunAt` each take `GetChild(EL::kParagraphAttributes)` or `GetChild(EL::kCharacterAttributes)` and `dynamic_cast` it to `OBMParagraphAttributes` or `OBMCharacterAttributes`. The walker adds its own null check on the run. That is a full RTTI cast for every paragraph and every run. The child is usually a stored attributes element (`OBStoredParagraphAttributes` / `OBStoredCharacterAttributes`), so the exact type is known before any general lookup.

I'll add two helpers in `obwalk`, `ParagraphAttributesOf` and `CharacterAttributesOf`. Each returns null for a null element and otherwise goes through `ombra_detail::CastLikely` with the stored type as the likely case. I'm assuming `CastLikely` still ends up with the `dynamic_cast` result for other types; I need to confirm that. I could have just added a null-checking wrapper around `dynamic_cast`, but that keeps the cost. The header needs a forward declaration of `OBMParagraphAttributes` next to the existing `OBMCharacterAttributes` one. Tests should cover a null element, a missing attributes child, a stored attributes child, and a child of another attributes subclass, and check that each result matches what `dynamic_cast` gives.